Invalid multibyte bytes in ToUpper are handled by catching InvalidMBCharacter_t for each bad byte, which is roundabout for an expected case. The throwing wrapper around the character measure should go, with invalid bytes still kept as they are and conversion continuing.

Right now MBCharLength wraps MeasureMBChar and throws InvalidMBCharacter_t whenever the measure returns 0, meaning the bytes start no valid character. ToUpper calls it inside a try block. It catches the exception, resets the shift state, keeps the byte and steps one position forward. An invalid byte is a normal input case, not an error. So using an exception for it only adds weight. I think the clearer approach is to delete MBCharLength and have callers test MeasureMBChar's zero return themselves, not to keep the wrapper and add a non-throwing version beside it.

In ToUpper this turns into a plain `if (length == 0)` branch that does `++pos` and `continue`, and the explicit reset of `state` goes away. Before I drop that reset, I still need to confirm that MeasureMBChar leaves `state` fit for the next call after a zero return. I also have to search the project for any other caller of MBCharLength. A test should feed ToUpper text with an invalid byte in the middle and check two things: the byte comes through unchanged, and the characters after it are still uppercased correctly.